When the right pane switches to a database that has no transfer items, the delete and add buttons there keep whatever visibility they had for the previous database. The pane also keeps that database's search prefix, and its search state is not reset. This lets the user see, and possibly use, delete or add actions that do not belong to the chosen database. Choosing such a database should leave the right pane in a clean state: no leftover search prefix, and both buttons hidden because no transfer item is chosen.

Today `ComboBoxDbName2Change` refills `ComboBoxSchType2` through `fillSearchTypes` and calls `ComboBoxSchType2Change` only when the combo has entries. That handler is the only place that sets `ToolButtonDel` and `ToolButtonAdd` visible or hidden and that stores `v.RightPrefix` from `v.Transfer.Prefixes[item]`. A database without transfer items leaves the combo empty. Nothing then runs that touches the buttons or the prefix, so both keep the values of the database chosen before. The visibility of `ToolButtonMove` and `ToolButtonMove2` is recomputed on every database change, which makes the stale item buttons stand out more.

I will always call `ComboBoxSchType2Change`, so that the pane's search state is reset for an empty combo too. That handler probably returns early when no item is current, before it reaches the prefix and the buttons. For that reason I will clear `v.RightPrefix` in the database handler myself when `currentIndex()` is negative. I will also move the button logic into one helper and call it from both handlers. The database handler then ends with the right button state whatever happened inside the search-type handler. I prefer this to duplicating the two visibility expressions in the database handler, because they would soon drift apart.

The helper needs to guard its index. `currentIndex()` can be -1, and it must not index `Transfer.Prefixes` or `Transfer.DeleteTables` out of range. The helper checks that the item lies within `Prefixes` and, separately, within `DeleteTables` before reading `DeleteTables[item]`. The old code read `DeleteTables[item]` unguarded. The add button still depends on a non-empty `RightPrefix` found in `PrefAddNewCont`, and the delete button still needs `AccessDel` and `subsystems_.Batch`. With the prefix cleared first, the add button hides on its own anyway. The header needs the new member declared.

A test should turn on `AccessCorr`, give the item a delete table, and install a batch subsystem. It should then choose VUZ on the right and select the `DISCN=` item, and check that both buttons show. After that it should switch to a database without transfer items and check that both buttons are hidden and that `Views.RightPrefix` is empty.